A credits file that has text before any "$f" font command drops that text silently. This happens when the wrong file is given or the file holds random bytes, and the roll then comes out empty with no explanation. The log should say which file and which line lost its text, and say it once.

Right now addFileLine parses the line, applies its commands and passes the text to addLine. Without a usable font that text is dropped. The 'f' case already warns once, through m_warnedFont, when a named font is missing from the FontSet. A file with no "$f" at all produces no message, so an empty roll can't be told apart from one that simply has nothing to show. I'll count lines in m_lineNumber. I'll also record in m_fontNamed that a "$f" came, whether or not its font was usable, because that case already has its own warning. The new warning fires only when there is no font, no "$f" has appeared, and the line has text. Lines made only of commands, and empty lines, must not trigger it. One warning per file is enough, guarded by m_warnedNoFont, because a stream of random bytes would otherwise flood the log. The message names m_source and the line number and says that all such text is left out.

The header comment needs updating too. A test should check three things. A file whose text comes before "$f" logs exactly one warning naming the first line that has text. A file whose "$f" names a missing font logs only the existing font warning. Leading command-only or empty lines produce no warning.